A still from the camera can only be viewed as the decoded picture. Nothing keeps what the camera actually sent: the JPEG stream or the raw Bayer samples. Users want to save a snapshot from its view window, as a common image file or exactly as the camera delivered it, so the camera's own data is not lost.

Right now CStill holds only the developed picture: width × height pixels, three bytes each in blue, green, red order, rows bottom-up. Once the snapshot flow has decoded the JPEG or developed the Bayer samples, the downloaded block is gone. So the view dialog has nothing left to write out byte for byte. I'll attach a source record to CStill with a kind (none, JPEG stream, raw samples), the downloaded block, an offset and a length into it, and for raw samples the Bayer phase 0..3. Keeping the whole block plus an offset avoids copying, since the stream or the samples sit inside a larger download. Data() returns null when there is no block. That means Kind::None needs no extra flag. It also needs <cstddef> for size_t.

The snapshot flows still need a look so they fill in the source. The dialog has to take over m_source, and a new StillFile module writes the files. Tests should check that the stream and the samples are written byte for byte, including the PGM header for raw samples. They should also check that a failed write leaves no partial file and leaves any earlier file as it was.